Typed equations on the lab CLI (`--f` with `--y0`, `--x0`, `--x1` and an optional `--exact`) need their contract pinned down by tests.

Every bad input should be refused in one line that names the option and says what is wrong. That covers a parse error with its position, an implicit product like `2x`, an unknown name, an empty or overlong expression, `--equation` and `--f` given together, a missing `--y0`, an empty interval, a slope that is not finite at the start, an `--exact` that does not fit, and a solution that blows up.

Typing the classroom equation by hand must give exactly the same method points as the preset. Without this, users cannot trust typed runs.

The refusal test already walks a table of argument lists, each paired with a fragment the one-line error must contain. So far that table covers only numeric options like `--n` and `--max-n`. The typed-equation path turns muParser exceptions into sentences and checks the problem before solving. Nothing checks that its messages name the right thing.

I'll extend the table rather than write a new test. The fragments come from the messages themselves:
- "`--f`: unexpected end of expression at" for a trailing operator
- a suggestion of "`2*x`" for `2x`
- the quoted offending names `'z'` and `'foo'`
- "empty", and the 1000-character limit (I pass 1001 ones)
- "`--equation and --f`" when both are given
- "riccati" offered when `Stiff` is miscapitalised
- the missing `--y0`
- `--x1` when it equals `--x0`
- "not a finite number at the start" for `1/y` at y0 = 0
- `--exact` when the given solution does not satisfy the equation
- "near x = 0.9698" for the Riccati preset run to x1 = 1

Matching a fragment rather than the whole line keeps the table readable. It still fails if the wrong option gets blamed.

For agreement, I compare against the preset run instead of hard-coding numbers. The classroom preset is probably y' = -2x - y with y0 = -1, so I run `compare` with `--n 7` and `--x1 0.9` both ways. I expect 9 rows: a header and eight points. Each row should have 3 + `kemi::kMethods.size()` columns. Every column from index 3 on, the methods' points, must match exactly.

Column 2 is where the two runs differ, and the test should pin that down. The preset's header says "exact", while a typed run without `--exact` says "reference". That is because it is then compared against an odeint-based reference solution.

That reference's accuracy bound needs work too. It now takes the larger of a fixed four-ulp floor and the gap between the 1e-13 and 1e-10 runs. That floor ignores rounding that builds up over many steps. I'll have the integration report its step count and the largest |y| it passes, and bound rounding by an ulp of that per step.

Building this on g++ 12 at -O3 raises uninitialised-state warnings from copying odeint's stepper. I'll silence them locally, with a comment saying that state is written before it is read. The `Overloaded` helper also needs an explicit deduction guide, because clang++ 14 does not deduce it for aggregates. These build fixes are what let the new tests run on both compilers.